The test harness's kill-midway setup run cannot pass command-line arguments to setup. Nor can a test give the programs it runs extra environment variables. This blocks tests that interrupt setup started with particular switches or settings, for example to check what the install journal records and how it gets folded back into the log.

Today `runUntil` writes the answer file and always starts the program with an empty argument list. `environment()` builds a fixed set of variables: the offscreen Qt platform, the answers path, and any sanitizer options passed through. A test therefore cannot start an interrupted run with switches, and cannot steer a child program through an environment variable. The journal code is gaining made-folder and made-store records, so tests will probably want to interrupt runs like that and then check the folded log.

I'll add an `arguments` parameter to `runUntil` that defaults to empty, so existing callers keep compiling and behave as before. `runUntil` hands it straight to `start`. For the environment, I'll add a public `extraEnvironment` vector of "NAME=value" entries. `environment()` appends it after the answers entry, so it also reaches plain `run` calls. A member fits better than another parameter because the setting persists across the following runs. A test should pin down that an interrupted run receives both the given arguments and the extra entries.